In the SQLite-backed Oracle dialect, subtracting a bound value from a DATE column (`inicio - :d`) does not behave like Oracle when the bound value is itself a date. Instead of failing with "invalid number", the query quietly returns some wrong date. Oracle refuses to subtract a date as a number of days here, and we need the same refusal. Subtracting a real number of days must keep working exactly as it does today.

Today the dialect writes `date - days` as `ORA_ADD_DAYS(date, -(days))`, and fnAddDays reads the second argument with numberArg. That check never sees what the user bound, because SQLite applies the unary minus first. A date bound as ISO text probably gets coerced to a number by that negation, something like the negated year. numberArg then accepts it, and the result is a nonsense date with no ORA-01722. Adding a bound date goes straight into numberArg and is refused correctly. Only the minus path hides the value.

I'd rather not add type checks around the negation in generated SQL. The simpler fix is to never negate in SQL and do the sign inside the function. I'll factor the body of fnAddDays into an addDays helper that takes a sign and computes round((d + sign·n)·86400) exactly as before. fnAddDays passes 1, and a new fnSubDays passes -1. I'll register fnSubDays as ORA_SUB_DAYS with two arguments, flagged like its neighbours, and make the dialect's addDays override emit it when minus is set, passing the days through untouched.

Nulls still return null. A bad date still gives ORA-01858, and a non-number for days gives ORA-01722. The existing `inicio - :dias` test with a float must still return 31/12/2023. New tests should check two things: `inicio - :d` with a bound date throws DbError, and `:d - inicio` still returns the day count of 10, so date-minus-date keeps going through daysBetween.